Three selection popover view models duplicate the same popover lifecycle code. These are the local mix output selection, the add-input-mixer and the input mixer selection. Each has its own copy of creating a fresh content view and list, dropping an orphaned earlier view, and building and wiring the popover. Each also has its own copy of tearing the popover down, deferring deletion while an announcement is in progress. The copies can drift apart. I want one shared implementation that all three use, with unchanged behaviour.

Today `showPopover` in the local mix output view model does several things in order. It deletes `mView` if it exists and has no parent, since no popover took it. It creates a new `LocalMixOutputSelectionView` and a new `SelectionListViewModel`, and calls `discardPopover`. It returns if there is no `mParentWidget`. Otherwise it builds a `ZRMXPopoverView` set to `DirectionBelow` and connects `closed` to a lambda that nulls `mView`. `discardPopover` disconnects the popover from this. It uses `deleteLater` when `mAnnouncing > 0`, because we may be inside a signal emitted from the popover's own stack, and deletes it directly otherwise. The same sequence is copied in the add-input-mixer and input-mixer selection view models. Those two also copy a filter of available inputs against `mInputsInUse`.

I'll move this into a shared `ZRMXSelectionPopover` helper with `renew` and `discard`, plus `reloadInputsNotInUse` for the two input models. A free helper fits better than a common base class, because the view types and closed handlers differ. `renew` takes the view, list and popover by reference, plus an announcing flag, the parent, the receiver and the closed handler, which can be a lambda or a member pointer. The no-parent case now shows up as `mPopover` still being null, so callers return on that check. I still need to confirm `renew` leaves the new view parentless in that case, so the next call drops it. Tests should check three things: a repeat `showPopover` does not leak an unplaced view, discarding during an announcement defers deletion, and closing the popover still nulls `mView`.